Encrypt, Decrypt and Delete over a folder or a selection run on the user-interface thread from start to end. While a large batch runs, the window freezes: it does not repaint, the user cannot browse, and the progress window offers no way to stop. Users want these batches to run in the background, one at a time. The window should stay usable while a batch runs, and pressing Stop should end the batch after the current file. Commands that change files should wait for the running batch. Quitting should stop the batch cleanly and not leave a file half done.

Today BatchCommands drives each command through ForEachTarget. It calls a callback on every selected item of the list, skipping links to folders, or on the tree's whole folder when nothing is selected. All of that happens synchronously inside the click handler. The header comment says it plainly: the batch cannot be interrupted, and it stops at the first failing file. A large batch therefore holds the event loop for its whole length, and the progress window it opens can only show the count.

I want the walk on a worker thread. A callback invoked as the walk goes can't cross threads cleanly, because it reads the selection and the browser from the GUI side. So I replace ForEachTarget with Targets, which returns a vector of qel::BatchWalk::Item. The selection is snapshotted on the UI thread before anything starts, and the worker gets plain data. StartJob takes a work function that runs on a BatchJob and a finish function that runs back on this thread. Finish runs only after the job has closed the progress window and lifted the lock, so the completion code can touch widgets and run other file commands freely. EndEncryptOrDecrypt collects the shared ending for Encrypt and Decrypt: resuming folder monitoring, refreshing the page, handling the earlier selection. Delete needs its own ending, ForgetDeletedFolder. When the whole tree folder was deleted, its node has to go, and the selection moves to the parent when it was there.

The state I keep is a QPointer<BatchJob> m_job, which busy() reads, an optional FileJobLock::Hold, and a bool m_exiting. The lock is what keeps the other file-changing commands from racing the worker, and I expect those commands already consult it. I use QPointer because the job is deleted later and the pointer must not dangle. Progress handlers open and step the progress window, and they wire its Stop button to RequestStop. The cursor becomes a busy cursor rather than a wait cursor, since the window still responds.

Exit needs care. StopJobAndWait sets m_exiting, requests a stop, and loops on StopAndWait while the job is still alive and running. TfrmCoffer exposes it through a new stopBatchJob hook, so the window can call it while closing. The destructor deletes a job that is still running and restores the cursor, without running its end handler, because the window it would report to is going away. A stop takes effect only after the file in hand, so a file is never left half written.

Tests now have to wait for the job after triggering a command. A WaitForBatchJob helper polls busy() and has a timeout. Tests should pin down several things: encrypt and decrypt round trips still give the same tree, selection-only runs still work, a fault still stops the batch with one dialog and earlier files done, pressing Stop leaves later files untouched, and closing mid-batch ends cleanly.